Several source files, including this unit-vector test file, no longer match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand, and include blocks are out of sorted order. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change in behaviour, so that a later formatting run leaves them untouched.

In this test file, the initializer list of cases in EveryFiniteNonZeroVectorComesBackWithUnitLength has hand-aligned trailing comments. The expect_same_bytes signature is on one over-long line. The loop that builds the sixteen texts puts its whole body on the loop line. The formatter would rewrite all three. The other files show the same drift. Parameter lists are wrapped at a different width than the formatter wants. Short lambdas are split over several lines. Includes are not in sorted order, with "wait_loop.h" and the simulation headers out of place. One benchmark uses 2-space indentation where the formatter expects 4.

I run the formatter over the files instead of fixing them by hand. That way the result is exactly what a future check expects. Hand edits would likely miss a rule, such as how trailing comments align only within a run of lines. Indentation width differs between files, so the configuration is probably set per directory, and I still need to check that before trusting the output everywhere.

Every edit must leave the compiled code the same. The unbraced loop body still belongs to the for statement after wrapping. The comment text stays word for word. Reordering includes can break a header that depends on something included before it, so I need to build each touched file. As tests, the existing suites should pass unchanged, and a formatter dry run over these files should report no differences.